A quiz window opened in link mode can still offer "&Shuffle", "&List", "S&tatistics" and the Links menu until it is first activated, and activation may come late or not at all. Its Links items can also be live before any picture is on show. A linked window of its own that opens later turns LinkMode on, and when this window is then activated it shuts its own menus even though it was not opened in link mode. Each window's menus should follow its own mode from the moment it opens. Its Links items should be offered only for the picture on show.

Today Form_Activate enables Fmenu[0..2] and LinkMenu from the global LinkMode. That has two problems. The state is only set once an activation arrives, so a linked window is open to further linking until then. Also, LinkMode is shared. When a window opens its own linked window, LinkMode becomes true, and activating the first window again disables its menus as though it were a linked window. I plan to capture LinkMode once, at the end of CreateControls, into linkModeAtLoad. Then I apply the menu state through SetMenusByMode, both right there and on every activation. Reading LinkMode again at activation time is exactly the bug, so I am not doing that. SetMenusByMode keeps the Fmenu[0] null guard. The Lmenu items start disabled. I also pull the WhatLink call into SetLinks so the sound form can use it at load and when a signal starts playing.

The guard against a missing Fmenu[0] stays. Statistics still depends on MultiChoice and design.statisticsOnlyInMultiChoice. One test triggers Fmenu[1] in link mode, and "&List" is now disabled from load. That test probably has to call Fmenu_Click(1) directly. Tests should pin down three things. The menus are disabled before any activation in link mode. An activation after a child turns LinkMode on leaves the parent's menus enabled. The Links items stay disabled until a picture is shown.